An install or uninstall run reads the whole rules file into one string before editing it, even when a quick look would show nothing changes. The bytes it expects to find again at replacement time must also be one contiguous block. For a large file this means extra full copies in memory and a separate pre-scan pass. The file should be read once, in pieces, with edits made as the bytes arrive. The replacement's "file still holds what was read" check, and the backup written from those bytes, should accept the bytes as several pieces. Both the Windows and POSIX disks need this.

On Windows today the disk has two read paths. ReadFile opens a regular file, reserves a string from GetFileSizeEx and appends every piece into it. ReadPieces streams pieces to a callback that only sees the bytes. On the replace side, replacement.expected is one string_view. Holds compares the file against it with memcmp and remove_prefix on each buffer it reads. Commit takes that single view. After a conditional replace, the backup is written as a one-piece Replacement built from it. All of this assumes the caller holds the whole file as one block.

The caller is moving to a single streamed read that edits as sections become whole and can stop early. So the bytes it hands back as "expected" will naturally be a list of pieces, not one string. Making the caller concatenate them just to satisfy the disk would bring back the copy we want to avoid. So expected becomes a vector of string_views throughout. Holds, Commit and the backup step take that vector. The Replacement declaration probably changes in the shared replacing-disk header, and that still needs a look. ReadFile goes away from the Disk interface and from both platforms, since nothing should need the whole-file read any more.

The tricky part is Holds. The 64 KiB buffers it reads will not line up with the expected pieces, so a chunk can straddle two pieces or cover several. Rather than writing that boundary-walking logic twice, once here and once in the POSIX disk, I put it in a small shared helper, ExpectedBytes. It is built from the pieces, reports the total size for the up-front size check, matches each chunk in order with Match, and says whether every byte was consumed with Done. The file-type and size comparisons stay as they are. The size check now compares against the summed size as std::uint64_t instead of unsigned long long, matching POSIX. An empty expected list still means "the file is empty": a static empty vector stands in when replacement.expected is null, where an empty string_view was used before.

ReadPieces loses the capacity hint that ReadFile used to reserve with. I pass the size instead: the consumer now receives each piece together with the file's size as it was when opened. The comment on the interface says the file may grow or shrink during the read, so the number is only a hint. On Windows, if GetFileSizeEx fails I pass 0 rather than failing the read. The lambda wrapper adapts the two-argument consumer to ReadOpenFile's one-argument callback, so ReadOpenFile itself stays unchanged.

For the backup, assigning the whole vector to backup.pieces preserves every piece in order. That is what the old single push_back did for one block. The views must stay alive until that nested Replace finishes, which they do because they belong to the caller's Replacement.

Tests should cover Holds across many splits: expected split at and across the read-buffer boundary, empty pieces mixed in, a single empty list against an empty file, and a mismatch that falls exactly on a piece boundary. It should also reject a file that is longer or shorter than the pieces' total. ReadPieces should deliver the opened size with every piece, and stop when the consumer returns false. A conditional replace with a backup path should leave the backup holding the concatenation of all expected pieces.